The section palette does not remember which world and which category it is showing. Anything else that needs to know the palette's current world or category has nothing shared to read. I want that choice kept with the other section state. It should start out empty and go back to empty whenever the section state is reset.

Today the section globals are SelectedSection, ClipboardSection, the height offset and the region filters. All of them are set back in resetSectionGlobals. Nothing records the world or category the palette is showing, so the palette probably works that out again from its tabs each time. Other code can't ask for it. I'll add two std::strings, CurrentSectionWorld and CurrentSectionCategory, next to SelectedSection. An empty string means nothing is chosen, which matches how an empty Name on SelectedSection means no section.

resetSectionGlobals has to clear both strings. Without that, a test's tab state would carry over into the next test, because the palette fixture calls the reset in both SetUp and TearDown.

The header needs to include <string> and say that names are compared ignoring case. They may be stored either as the library holds them or as their tab captions. Whatever code fills and reads these strings still needs checking for that. The tests should show that picking a world tab and then a category tab sets the two strings, and that a reset clears them.